The documentation checks only go one way. They catch an example that uses an option the program does not have, but nothing catches an option the program has that the guide never mentions. A user reading the sweep or report page can miss a flag entirely. Links between the README and the guide pages, and links to their headings, are also never checked, so renaming a file or a heading quietly breaks navigation. I want the suite to fail when a program's option is missing from its guide page or when an internal link or anchor leads nowhere.

At present the test file finds every shell line of the README and of each markdown file under docs itself. It keeps a run marker string, an Example struct, a shellLines reader that tracks fenced blocks and whether the block follows the marker, and an allExamples function that walks docs in sorted order. The existing tests use these to check that each option an example passes is in that program's option table, and that the examples of marked blocks run and exit 0. Nothing goes the other way, from option table to guide, and nothing looks at markdown links.

The two new checks need the same list of markdown files, and the link check also needs the anchors a file's headings produce. A second copy of the directory walk inside this file would drift from the first, so I am moving the markdown helpers into a shared docfiles header. The run marker, Example, shellLines and allExamples go there, along with markdownFiles() and anchors(path). The test file keeps only its program list and command-line parsing and brings the helpers in through a using-namespace declaration. docfiles.h and its build entry still need writing. Whatever anchors() does, it has to turn headings into slugs the way the renderer does: lowercase, spaces to hyphens, punctuation dropped. That deserves a careful look against the real headings.

For the option coverage, I map each program to the page a reader uses for its options. diagsum and diagsum-single both go to docs/sweep.md and diagsum-report to docs/report.md. For every long option in tables().at(program), I search the page for "--" plus the option name. A plain find is not enough, because --out would be satisfied by --output. So I walk every occurrence and accept one only if the next character is neither alphanumeric nor a hyphen. When the option ends the file, text[at + size] reads the terminating null of std::string, which is allowed and counts as a boundary. I include cctype for isalnum and cast to unsigned char first. Each miss is its own EXPECT, so one run lists every missing option.

For links I match "](target#anchor)" with a regex. The target excludes ')' and '#', and the anchor is optional. Lines inside fenced code are skipped. The fence toggle happens before the matches on a line are checked, so the opening fence line is never scanned, though the closing one is. Targets starting with "http" are external and skipped. An empty target means an anchor in the same file. Otherwise the path is resolved against the linking file's folder.

A missing file is an ASSERT, because checking anchors in a file that does not exist means nothing. A missing heading is an EXPECT. The regex will not understand reference-style links or parentheses inside a URL. I accept that, because the docs use inline links. Image links match too and get checked as files, which is fine.

Both tests have to guard against passing with nothing to check. The link test counts the links it follows and expects at least 20, so a broken regex or an empty file list cannot pass quietly. The option test walks fixed tables, so it cannot be empty. It will fail until the guide pages name every option, so those pages probably need some additions.